The --help text lists every key the game understands, but it says nothing about the hint key. The game is getting a hint on H, and players who read --help should learn about it there. The list should also still wrap cleanly.

kUsage is the text printed for --help, before any window, settings or log exist. Its last paragraph lists the in-game keys: arrows, Space/Enter, Escape, F2/Ctrl+N, Ctrl+R, Ctrl+Z, P/Pause, Ctrl+H, Ctrl+O, F1, Ctrl+Q. A plain H for a hint is being bound elsewhere, so the help text has to mention it. Otherwise the feature is invisible to anyone who only reads the usage. I put "H a hint" right after undo, because both are play aids. Adding it pushes "Ctrl+O options" onto the last line to keep the wrapping even.

Plain H and Ctrl+H (high scores) sit close together in the text, with only P or Pause between them. The key handler probably needs a look to make sure it checks the modifier, so that Ctrl+H does not also fire a hint. If a test compares the --help output, it should confirm the hint key appears and the lines still wrap as before.